A level whose face uses more than 65535 mesh vertices does not draw as it should. Offsets past 65535 cannot fit in 16-bit indices, so such a face either loses its triangles or draws the wrong vertices. The level should switch to whole 32-bit indices whenever a face needs them, and keep 16-bit indices otherwise. Either way the picture must be the same. This matters because large maps are allowed by the file format, and they should look right rather than silently break. A rendering test should prove it.

A Quake-style level stores each face's triangles as mesh-vertex offsets counted from the face's first vertex. If any resulting vertex number passes 65535, a 16-bit index buffer cannot hold it. The level then has to build its index buffer from 32-bit indices. The level object exposes `m_b32BitIndices` for this. What I need to prove is that the flag turns on only when needed, and that the picture is correct when it does. I still need to check how the index buffer is built and where a too-large index would be cut or refused today.

The strongest check compares two renders. One is an ordinary level. The other differs only in needing 32-bit indices, so the images should match pixel for pixel. I build both from `BspFixture::TwoRooms()`. To make the far face the one that matters, I set the first four vertices to y = -32 and the rest to y = 32, so the second quad sits in front as seen from +y. For the big copy, I pad face 1 to 70000 vertices, filled with the quad's first vertex. I put the real quad at the very end and add 69996 to mesh verts 6 through 11, so they reach the last four vertices. Padding with a real vertex keeps the extra data harmless. Only the indices change, so any difference in pixels comes from indexing.

A test that compares only the two frames could pass if both are blank. So I also require that the small render lights more than a twentieth of its pixels. The camera path runs from RenderSpace(32, 100, 32) toward RenderSpace(32, 0, 32), which looks at both quads along the file's y axis. With `m_bDrawEverything` set, visibility culling cannot hide either face. I render at 2.0 seconds at 160 by 120, and after each render I check that `m_b32BitIndices` is true only for the big fixture. This confirms the 16-bit path still serves the ordinary level.

The level needs a texture to load. I register a plain 16 by 16 JPEG as "NOTEX.JPG" through `RegisterStoreItem`, so missing textures fall back to a known colour rather than failing. Each fixture gets its own `TempDir` with a level, a one-row beat script "1000 0 1", and the same path file used for both camera and butterfly. If `ShowRunner::Open` returns E_NOTIMPL there is no headless device, so the test skips instead of failing. That matches how the other rendering tests here probably behave.

The test needs `<algorithm>` for `std::copy` and the `BspFixture` header. The loader and index-buffer code elsewhere has to pick the index width from the largest vertex a face reaches. I should check whether anything else that reads the index buffer assumes 16-bit entries.